A crash mid-write can leave the container half-updated, with pages, header and directory out of step. Writes need to be crash-safe: a crash leaves the container as of the last commit, or as of the finished commit. Loading the directory must still bound its counts against the container's size as its pages see it.

TDIRManager::Load checks pageCount and itemCount from the header against the number of pages in the file before it sizes its buffer. It gets that number from FPageFile.HugeFile().GetSize(), the raw on-disk length. Under the journaled scheme, writes to existing pages and cuts of the file below the last commit point are held in memory until Flush. So the raw length can differ from what the page manager presents. A pending cut is the clearest case: GetSize would still report the old, longer file. The guard should use the size the pages see, which is what FileSize() returns, counting a held cut.

The free-space manager's PFS and GAM loads make the same bound and should move to FileSize() too. Its trim in FreePages should go through SetFileSize so the cut is held until Flush rather than applied at once. A test should open a container with a held cut and check that a directory whose count passes the new size is rejected. It should also check that a valid directory still loads.